Passing a huge Python integer as a circle level (one too big to fit in a double) fails with an OverflowError instead of being handled like any other level. Such a value is beyond every real level. It should be treated as the positive or negative infinity it rounds to, so callers see the same behaviour they get for an infinite float.

Today `Levels` checks each entry with `KindOfNumber` and then converts it through `py::float_`. For a Python int larger than any double, that conversion raises OverflowError. The error comes from the conversion itself, not from a rule about levels, so a huge integer gets a different error than `float('inf')` would. I want the value to map to plus or minus infinity by sign and then meet the same downstream handling as an infinite float. Whether that refuses it still needs a look at the code that uses `db`.

I'll call `PyFloat_AsDouble` directly. The -1.0 sentinel together with `PyErr_Occurred` tells a real failure apart from a genuine -1. Only `PyExc_OverflowError` is cleared; any other error is rethrown with `py::error_already_set`. The sign comes from comparing the value as a `py::int_` against zero. That is fine because only integers overflow here, and a float input is already a double. The file may need `<limits>` included. Tests should cover a huge positive and a huge negative int (for example 10**400 and -10**400) and check they behave exactly like the matching infinite floats. They should also check that -1 still comes through as -1.0.